While waiting out the last stretch before a locked frame deadline, the frame timer wakes up roughly every tenth of a millisecond to poll the clock, so each frame costs many needless wake-ups. I want far fewer wake-ups near the deadline, with frames still ending at or just after it and still without a final busy spin.

In FrameTimer::tick the loop reads the tick counter, computes elapsed, and breaks once elapsed is no longer below frameSeconds. Otherwise it takes remaining. If remaining exceeds kSleepMargin it sleeps remaining minus that margin. Inside the margin it sleeps a flat kNapSeconds every pass. That fixed nap is the cause of the problem: the whole margin is crossed in nap-sized steps, each one a wake-up and a counter read. The comment above explains why there is no final spin. Frames locked exactly to 1/60 s would keep landing on the same instants, and events gated on whole millisecond ticks could then be missed. I keep that reason intact.

Inside the margin I will sleep half of what remains, but never less than kNapSeconds. The number of wake-ups then grows with the logarithm of margin over nap, not linearly. Each request is at most half the remaining time, or the nap once that is larger, so any overshoot stays about as small as before. I do not sleep the whole remainder in one call, because scheduler oversleep is what the margin exists to absorb. remaining is a float, so I cast it to double before comparing it with kNapSeconds in std::max. This needs <algorithm>, and the comment must be updated to match. A test with a fake Clock should check that no sleep inside the margin is shorter than kNapSeconds, that there are only a few of them, and that tick still returns once elapsed reaches frameSeconds.